The game class has grown too wide. Beside the game operations, it also writes the move file, the saved file and the move report. It owns the wiring that lets counters find their pictures and guards against a second game being alive. It offers two near-identical operations for flipping losses and cycling markers. It also hands out a writable map picture that the program should not change behind the game's back.

The class should keep only the game and its operations. Writing files should live apart from it, and one operation should cover both kinds of cycling. Files written must come out byte for byte as before, and building a second game must still fail.

Today Game holds six unique_ptrs for the parts: the two picture modules, the map picture, the counters, the board and the tags. It also keeps a static alive_ pointer to refuse a second game and registers the counter picture module class-wide through ZeKCounter::setPictureModule. It deletes copying explicitly and declares moveFile, savedFile and report as members next to the editing operations. So the header mixes three concerns: owning and tearing down the parts, editing the position, and serialising it. cycleLosses and cycleMarker differ only in which property of the top counter they advance, and the undo command's apply already picks between them with a flag.

I want to gather the parts into one value, GameParts, that owns them together with the one-alive rule. Then Game holds a single parts_ member next to turn_, and its part accessors read through it. The static alive_ goes, along with the explicit copy deletions. A struct of unique_ptrs is not copyable anyway, and QObject is not either. The class comment now says that one Game is alive at a time and that building a second throws std::logic_error. I still have to check that GameParts keeps the teardown the destructor comment promises: picture modules first, then board, counters and tags, and the map picture last. The tags put the map back under their pictures, so getting this order wrong would corrupt the picture rather than fail loudly.

The writers move to free functions in game/gamefile.h that take the Game. I keep them as free functions rather than members of GameParts, because they also need the banners and the TurnKeeper, which stay in Game. savedFile keeps its side effects. It makes the game id at the first save and writes the turn as it stands after the save, so it probably still needs a non-const Game. report and moveFile can take a const one. Its MoveFileError cases and the addToBlock hook should carry over unchanged.

The two cycle operations become one cycle(hex, Cycle) with Cycle::Losses and Cycle::Marker. It keeps their contract: redraw the hex, answer the top counter, emit countersChanged({hex}), and answer nullptr with no change for an empty hex. The Flip/Marker undo command then collapses to a single call with a ternary. setLossesAndMarker stays as the revert path.

I am also dropping the non-const mapPicture() accessor. The program should change the map only through game operations, and the parts comment already says so. Callers that used the writable picture need a look. The main form's game() becomes const, and the session becomes the route to a mutable game. Tests that need one, for example to call savedFile, will probably go through a test-only access helper. The test operation table and the past-position test switch to cycle and to the gamefile functions.

Tests should pin down several things. Building a second Game while one lives still throws. gamefile::savedFile on an unchanged game gives the same bytes before and after a past position is shown and withdrawn. moveFile with endOfTurn carries the banners and the moved counter's start hex without ending the game's turn. cycle with each kind, including on an empty hex, emits exactly the signals the old pair did.